The benchmarks only cover the director action at 600×12 and 6000×100, and the mouse press at 600 slices. That is too little to tell whether cost grows linearly with the number of slices, or whether a large analysis stays responsive on a click. I want benchmark cases and stated targets that expose scaling regressions in slice count and keep interaction at 6000 slices fast enough.

Right now BM_A__ACTION_director runs two argument pairs, {600, 12} and {6000, 100}. Both dimensions change between them, so a slowdown can't be pinned on the slice count or on the second argument, which the Bench constructor probably takes as a channel or column count. BM_MousePress only runs at 600 slices, and its comment sets a one-frame target of under 16 ms. I'll add {2000, 12} and {6000, 12} to the director benchmark. Holding the second argument at 12 while the slices go from 600 to 2000 to 6000 isolates the slice dimension, and comparing 6000×12 against 2000×12 gives a linearity check. A threefold increase in slices should give roughly a threefold increase in time, so I'll allow up to 3.3 for noise.

I'll also write the targets into the comment: 6000×100 under 15 ms, and at most 18 times the 600×12 case. BM_MousePress gets an Arg(6000) with a target of under 12 ms. These targets are documentation and aren't checked automatically, so I'll keep them as comments next to the registrations, where anyone reading the output can compare. The Bench setup probably lives outside the timed loop and may take a while at 6000 slices, but that doesn't count against the timings.